Two profile test files each build random documents their own way. Each has its own list of fragment lines, its own line endings, its own byte alphabet and its own loop. The fragment lists are almost the same, but they are kept in two places. A new reading rule added to one list can easily be left out of the other, and the generators can drift apart without anyone noticing. I want one shared source for the fragments that matter to the reading rules and for the way documents are put together. Each test should still be able to add its own lines and choose its own size and its own share of random lines.

Today this look-up test defines `kFragments`, a C array of lines. The first 23 entries match what the listing agreement test keeps in its own local `fragments` array. After those come four look-up-specific lines: the UTF-8 and Latin-1 values under `x`, the `r0=a,b` entry, and a `j=` value longer than the smallest read buffers. `RandomDocument` starts with an optional BOM. It writes fewer than 14 lines, with about one in five made of random alphabet bytes. Every line but possibly the last gets a random ending. The agreement test does the same thing with 12 and one in four. The only real differences between the two are the fragment set and those two numbers.

I'm moving the common fragments and the loop into the shared oracle header as `tavtest::kProfileFragments` and `tavtest::RandomProfileDocument`. The loop takes the fragments, `maxLines` and `rawEvery` as parameters. The list becomes a `std::vector<std::string>` rather than a `const char*` array so that callers can extend it. Here I build a static vector once in a lambda: the shared fragments followed by the four extra lines. `RandomDocument` then calls the helper with 14 and 5. A different option would be for each test to keep its own extras and mix from two lists. But that would change how often each fragment gets picked, and one flat list keeps the draw uniform, as it is now.

One thing to watch is the BOM-prefixed `k=b` line. In the shared list it is written as two adjacent literals, "\xEF\xBB\xBF" "k=b". The single literal this test uses gives the same bytes, because `k` is not a hex digit and so ends the escape. The draws from `random()` come in the same order as before, so this test's documents for a given seed should probably come out the same. That holds only if the fragment order is the same. The helper adds `<cstddef>`, `<iterator>`, `<random>` and `<vector>` to the header. Both tests should keep passing unchanged, and that is the check that the shared generator still covers the same cases.